In the port selection dialog, a COM button that cannot be opened is just greyed out. Its tool tip shows only the device path and gives no reason. On Linux the usual cause is that the user is not in the dialout group. The grey button's tool tip should keep the device path and say why the port is refused, such as permission denied, busy or no device, so the user can fix it.

Today the dialog's load disables each COM option when loadPortChoices reports that it is not usable. The probe only answers yes or no through canOpen, so the reason a port was refused is lost. The tool tip comes from portToolTip(table, port), which returns just the device path, or a note when no device sits behind the number. To keep the reason, the prober needs to report why an open failed, with a default of "other" for probers that cannot tell. PortChoices needs to carry that reason for each port. portToolTip then appends a French reason after the path. The default argument keeps existing callers working.

In the FrmPort test I make the fake prober report PermissionDenied for port 3. The test then pins two things. The tool tip of COM 3 must equal portToolTip with that failure. It must also still start with "/dev/ttyS0 ", so the path stays first. COM 4, which has no device behind it, should still get its non-empty default tool tip.